The control constructors configure their behaviour with positional brace lists such as {0, true, true, true}. A reader cannot tell which boolean means what without opening the struct, and a reordered field would silently change behaviour. The settings should read by name at every call site, with unchanged behaviour for check, option, flat and link buttons.

Today CheckButtonWindow passes {0, true, true, true} to ChoiceButtonWindow. OptionButtonWindow passes {0, false, true, true}. FlatButtonWindow and LinkLabelWindow pass similar four-element lists to ControlWindow. The comments beside them ("Enter ticks the box as Space does", "Enter is the dialog's") are the only hint about what each position means. The fields are, in order, dialogCode, takesEnter, focusOnPress and focusOnPlatformClick. I will switch to C++20 designated initializers and name only the fields that differ from their defaults. So the check button names takesEnter, focusOnPress and focusOnPlatformClick, and the option button names only the two focus flags, leaving takesEnter false.

This relies on the defaults being zero and false. I still need to confirm that in the struct definition, along with the field order, because designators must appear in declaration order. A named constructor or setter chain would also work, but designated initializers keep this a plain aggregate and need no new API. While in the area, I will split the nested ternary in Translate into a named button local for readability. The existing tests on Enter handling and on focus for clicks should still pass unchanged. It is worth pinning that Enter on an option button still goes to the dialog.